When reverse translations are merged into a dictionary, a later-sense word can take the lead only because the other dictionary lists the headword first in an alphabetical list. For example, "haut" leads "summit" because fra-eng has "haut: 1. summit, surface, top". A first-sense word that resembles the headword ("sommet") or that also gives the headword first with similar commonness ("battle" for "bataille") should lead instead.

Today `addReverseTranslations` treats "the reverse row lists the headword first" as a strong signal. Small dictionaries, though, sort most of their sense lists by the alphabet. So "summit" sits first in "haut: 1. summit, surface, top" only by its letters, next to the commoner "top". Together with "haut" being common as "high", that lets a later-sense item beat first-sense items such as "sommet". The missing piece is knowing whether such a first place is only alphabetical. That takes word ranks of the headwords' language, which the function does not receive today. I add an optional trailing `headwordRanks` pointer that defaults to nullptr, so existing callers keep today's behaviour. The importer passes English ranks for the eng-fra direction and French ranks for the reverse direction, and only in the second pass, when `givesFirst` is meaningful.

Edge cases: if the first item is itself the commonest word of its list, it counts as the main word of the sense and not as sorted, so "haut" keeps its lead. The first-sense item that takes over must look like the headword, or, where `firstSenseFirst` is set, give the headword first and be about as common. Tests should pin three things: "summit" gets "haut" without ranks and "sommet" with them; "haut" stays first when "summit" ranks commonest; and "bataille" gets "battle" only when both `firstSenseFirst` and ranks are given.